Today a sheet records an undo step by calling setModified() on its host, and a gesture touching several blocks has to switch snapshots off and on around itself. Every caller must track whether anything changed and remember to mark afterwards. When one is missed, an edit is left out of Undo or split into several steps. The sheets should instead reach the open document's session, with its history, through their host, so that each gesture that changes the document becomes exactly one step of Undo without any bookkeeping by the caller.

Right now SheetHost exposes three calls: setModified(), which records an undo snapshot, marks the document modified and repaints; setIgnore(); and bIgnore(). A small RAII class, IgnoreChanges, saves the switch, sets it, and restores it on destruction, so that nested multi-block edits mark only once. Callers like dropMove and moveSelection keep a changed or moved flag. They call setModified() after the scope closes, and only if something changed. This works, but the responsibility for "one gesture, one step" is spread across every caller, and a forgotten flag or setModified() quietly breaks Undo.

The main window now holds the document in a DocumentSession, which carries the document, its file name, its history and its saved and sent marks. That session offers an Edit scope. So the host interface should simply hand out the session through a session() accessor, and the header includes io/documentSession.h. setModified, setIgnore, bIgnore and IgnoreChanges all go away. The alternative, keeping IgnoreChanges as a wrapper over the session, would preserve two ways of doing the same thing. It would also keep the caller-side "did anything change" flag. Probably the session's scope records a step only when the document actually differs, which is why dropMove can drop its flag.

Several other places have to follow. MainWindow overrides session(). ProgramWidget gains a private edit() that opens a scope. Every former setModified() or IgnoreChanges site moves to a scope, and in dropEntry and dropWire that scope must close before the user-facing warnings and selection signals run. The remaining call sites still need a look. Tests should pin down three things: a multi-block drag or move is exactly one undo step, a no-op move adds no step, and nested scopes still collapse to one.